Several test suites duplicate the same helpers. Each has its own copy of the code that builds one singer's recordings with prefixed titles and share ids, and its own copy of the count of gone entries in an archive index. Each also redirects the per-user configuration and state folders by hand, and some suites forget the Windows branch. This sync command suite is one of them. I want the helpers and the folder redirection shared, so every suite behaves the same on each platform and a later fix lands in one place.

The sync command fixture currently defines a file-local SongsOf that takes test::Songs(count) and rewrites each title to "<prefix> k" and each shareId to "<prefix>k". It also has a static GoneIn that walks IndexOf(dir) and counts the entries whose status is archive::EntryStatus::kGone. The follow controller tests carry identical copies of both. For folders, the fixture builds two ScopedVariable members under an #ifdef _WIN32. On Windows these point APPDATA and LOCALAPPDATA at home/config and home/state. Elsewhere they point XDG_CONFIG_HOME and XDG_STATE_HOME at the same places. The follow command suite sets only the XDG pair, and the Qt and Win32 window suites each hard-code their own platform's pair.

I move SongsOf and GoneIn into the shared test support source, next to Songs and IndexOf, and keep their behaviour the same. The suites then pick them up with using declarations. The platform choice for the folders goes into one RAII helper that takes the base path and sets the right pair of variables for the current platform. I place it where the ScopedVariable members were, after home_, so it is still built after the home it reads from. I considered a shared base fixture class instead, but it would not fit the window suites, which root the folders in fixture_.folder rather than a TestHome. A member constructed from a path works in both cases. The helper also has to put back the old values on destruction, as ScopedVariable does, so tests cannot leak folder settings into each other.

The header include changes from ScopedVariable.h to the new helper. IndexOf is no longer used directly here, so its using declaration goes. The existing sync tests are the check: they must still find the follow list and run records under home/config and home/state, and their gone counts must not change on either platform.